The X11 test recorders, MapRecorder and MoveRequestRecorder, each carry their own copy of the same event-draining loop. Each syncs with the server, reads every pending event and then looks at it. The copies can drift apart, and a third recorder would mean writing the loop a third time. I want one place that defines "everything the server has sent so far", with each recorder keeping only its own filtering. What the recorders report must not change.

Today both MapRecorder::Maps and MoveRequestRecorder::Actions call XSync(d, False) and then loop while XPending(d) > 0, pulling each event with XNextEvent. The code inside each loop differs. Maps skips events with send_event set, tracks CreateNotify geometry in places, and records map and unmap entries. Actions records data.l[2] from ClientMessage events whose message_type is the moveResize atom. The sync-and-drain part is identical in both. It is also the subtle part: the XSync is what ensures the server has actually delivered what the test caused before the drain runs.

I plan to add a small file-local template next to OpenOwnDisplay. It takes the display and a callable, does the sync, drains the queue, and hands each event to the callable. A template with the callable as a type parameter stays inline and needs no std::function. An iterator or a returned vector of events would also work, but a callback fits how both callers already handle one event at a time. The lambdas capture this so they can reach state_.

One edge case needs care. Maps uses `continue` to drop send_event notices, and that must become `return` inside the lambda so it skips only that one event. The null-display early returns stay in the callers, ahead of the helper. The order of events and the order of the resulting vectors stay the same. No test needs to change. The existing X11 window tests that rely on these recorders should still pass, since they pin down unchanged recording, including the move-request test that checks a move is handed to the window manager only while the button is down.